The report-sending tests are flaky on a loaded machine. The helper that waits for the fake server to receive posts gives up after a fixed count of short sleeps. The test that checks an unwritable risk-notice store sends no report only sleeps briefly and then looks, so a late report could slip through unnoticed. Both should stop depending on how fast the machine is. A slow run should still pass, and the "nothing sent" check should only pass once no report can still arrive.

Today wait_for_posts loops 500 times, sleeping 10 ms between checks of server.posts under server.lock. That is a budget of roughly five seconds, counted in iterations rather than wall time. A busy machine can use it up before the worker thread gets its post out. I want the limit to be a steady_clock deadline, set generously at a minute. The minute is only there for a post that never comes; a healthy run returns as soon as the count is reached. The other tests here appear to be moving the same way, toward clock-based bounds set for hangs only.

The negative test is worse. UnwritableStoreFailsAndReportsNothing calls ack_risk_notice and sleeps 200 ms. It then asserts that posts is empty. A slow worker could still post after that check, so the test proves little. Simply sleeping longer only changes which machine it fails on. What I can observe is the worker's lifetime: a report in flight holds a copy of the ReportDeps. I wrap deps.transport in a lambda that captures a shared_ptr token and still forwards to the original transport. I drop my own reference to the token and pass the deps in by move. A weak_ptr then expires exactly when every copy is gone. That means no report is on its way, and none can start later.

I wait on that weak_ptr, again up to a minute, and assert that it expired with a clear message before checking posts. If the deps leak somewhere, the test fails loudly instead of hanging. The test relies on the worker releasing its deps when done, which I should confirm in the sending code. I need to include memory.